The plot-colour swatch in Chart Settings works by mouse and by keyboard, but a screen reader does not present it as a button. Its name, "Plot color", also describes the swatch rather than what it does. Screen-reader users need it to appear as a button named for its action, and they need to be able to press it through assistive technology so it opens the colour dialog.

Today ColorSwatch is a QFrame. A mouse release inside it, or Space, Return or Enter, emits clicked(), and that opens the colour dialog. To accessibility tools it is probably just a generic frame with no press action. Its accessible name and tooltip, "Plot color", describe the colour instead of the action. Renaming it is easy. The role and the action need a custom QAccessibleWidget with the Button role, installed through a factory.

I want one internal press() that emits clicked(), so the mouse, keyboard and accessible press all go through a single path. The factory is installed from the constructor. Removing it first is not what stops it from being registered twice when several swatches are built; installFactory already skips a factory that is installed. The test extends the existing swatch test in this file. It queries the accessible interface of Picture1 and checks that the role is Button and the name is "Choose the plot color". It then calls pressAction and checks that a third colour dialog is offered, while PlotColor stays at 0xFF8000 because the fake dialog cancels.